The lookup window reads and sorts every word list at the moment it opens, so opening it waits on disk reads and sorting, and large lists make it slow to appear. The reading should start as soon as the window is created and run alongside its setup. When the window opens, it should get the folder it asks for, sorted, with the same failures as before. A later reload must read the folder again rather than reuse stale contents.

Today both the Win32 and the Qt CLookupDlg build an empty vocab::EntryStore, call m_entries.load(m_location.listFolder) and then sort(), inside LoadLists and inside the model reset in reloadLists. All of that happens when the lists are needed, so it adds directly to the time before the window shows. The folder is already known in the constructor from the DataLocation, so I can start the read there. I'll add a small lookup::ListsLoad that owns the work: begin(folder) starts reading and sorting in the background, and take(folder) returns a LoadedLists holding the sorted EntryStore and the LoadResult. Both dialogs hold one as a member, call begin in the constructor and call take where they used to load. Keeping it in its own class rather than threading a future through each dialog lets the two front ends share it and lets me test it without a window.

The edge cases decide the rules. take gives the background result only if it was begun for that same folder. Otherwise it reads the folder then, so a folder changed by an import is never answered with old contents. A result is handed out once. A second take without a new begin reads again and sees what is on disk at that point, which keeps reloadLists honest. If a begun read is never taken, the destructor has to wait for it so that no work outlives the object. The test should pin all of this down. It checks sorted order (ship before sink), that the failures list comes through (probably the expected list that is missing), that a rewrite is seen on a second take, that take for another folder returns that folder, and that a begin left untaken is cleaned up when the object goes.